The command-line test sources do not follow one formatting style. Trailing comments sit two spaces after the code, the closing namespace comment has the same double gap, and some statements are wrapped to a different width. The tests should be brought in line with the project's formatter so that future diffs carry only real changes.

This header holds the shared test helpers, such as CWynik and the test-directory class with Uruchom. Its layout drifts from what the formatter would produce. The stdout/stderr comments on the CWynik members are aligned with two spaces, and the namespace close reads "}  // namespace cli_test". The command string in Uruchom stays on one line even though it probably runs past the column limit. The other test files show the same patterns: double-space trailing comments, wrapped calls that would fit on one line, and split string literals like "Urz\xb1" "d" kept on a single line.

I am only reformatting, so no behaviour changes. Trailing comments get a single space, except where a comment stays aligned with the one above it. The strPolecenie initializer breaks after the equals sign. The namespace comment loses its extra space. I am not touching logic, argument quoting or the Windows branch. A split literal such as "Zako\xf1" "czono" has to stay split, because joining them would make the hex escape swallow the following letter. The existing tests passing unchanged is the real check.